The test entry point does not match the project's formatting style. Two wrapped expressions put the binary operator at the start of the continuation line instead of the end. One of them, a permission-flag argument, is split awkwardly across lines. Reformat the file so a formatter check passes cleanly, with no change in behaviour.

In main, the code first sets QT_QPA_PLATFORM to "offscreen" when neither it, DISPLAY nor WAYLAND_DISPLAY is set. It then creates a QTemporaryDir with runtime, config and home subdirectories. It restricts the runtime directory to owner read, write and execute, and points XDG_RUNTIME_DIR, XDG_CONFIG_HOME and VELTRA_HOME at those paths. The only problem is layout. The && chain and the | chain break before the operator. The setPermissions call wraps in the middle of the flag expression, leaving a dangling continuation indented under the second argument. The project's formatter probably breaks after binary operators, so these lines get flagged.

I keep every token the same and only move the line breaks. The && moves to the end of the first condition line. For setPermissions, I keep the path argument on the call's first line and put the whole ReadOwner | WriteOwner | ExeOwner mask on the next line. That reads better than splitting the mask itself. Semantics are unchanged, so no test needs updating. The existing tests should still pass, and the formatter check should report no diff. Other files may need the same treatment, which is still worth checking.